rafinfo describes a RAF file's steps but says nothing about how much work space converting it needs. The converter sizes itself by that space, so users cannot tell ahead of time whether a conversion fits. rafinfo should report it, in both the text and JSON reports.

The text report's steps section currently ends with the "blank dialogue" line, which gives the converted step range and the count of stored steps. Nothing says how many words of work space a conversion needs, or what millions figure raf2sif would take. The steps record now has a work_words field, which gather fills from arrays::work_words when steps are present. I only need to print it. When work_words is above zero, I add a "work space" field showing the word count and then "raf2sif" with arrays::work_millions of it. Zero means unknown, so I leave the line out rather than print a misleading 0. I call the same helpers the converter uses instead of recomputing here, so the report cannot drift from the converter.

The JSON report needs the matching work_space object with words and millions, under the same zero guard. Tests should pin down three things. The text line for sample.raf must carry the exact word count from arrays::work_words and "raf2sif 1". The JSON words value for big.raf must match its count from arrays::work_words, with millions at 1.